Each career year, the SORAG, Scout and court-martial rules pick apart the service's text again. They find the clearance letter after the slash in an assignment's wording, compare branch names to get the clearance target, take school digits out of the raw [SCHOOL] line, and compare the command line to "COURTMARTIAL". That parsing is spread through the year's rules and is easy to get subtly wrong. An assignment with no clearance suffix is judged by its first letter, so it can be barred by accident. Work these facts out once when the service and session are set up, and have the yearly rules use the results. Dice and outcomes should stay as they are otherwise.

Today `ClearanceAllows` takes the assignment's text. It finds the first "/", takes the character after it with `Mid(text, slash + 2, 1)`, or the text's first character when there is no slash, and compares that one-letter string with `g.ClearanceCode[ClearanceDigit(g)]`. `SoragAssignment` calls it for each roll from 2 to 12 until one is open, and again on every re-throw, each time through `AssignText`. `ClearanceThrow` builds its target from string comparisons on `BranchName`: 10 for Research or Scientific, 12 for Administration, 9 for Operations, and 0 otherwise. `ScoutSchool` pulls a digit out of `g.Service.School` with `Mid` three times, twice inside `ScoutSchoolFile` and once directly, and compares it as a string. Both `ExplainDecoration` and `ResolveAssignment` compare `g.CommandLine` with "COURTMARTIAL".

The real flaw is in the clearance check. An assignment with no "/X" suffix is judged by its first letter, so an assignment named "Watch" is compared as 'W'. It is barred at almost every clearance for no reason. I want each assignment's clearance letter worked out once, where the service is loaded. I will keep it in a per-roll `AssignClearance` table on the service, with '\0' meaning the assignment has no clearance letter and is open to all. `ClearanceAllows` then takes the roll, not text. It clamps the roll to 0..`ServiceRecord::MaxRoll` before indexing, returns true for '\0', and otherwise compares the letter with the first character of the clearance code. It compares as unsigned char and returns false when the code string is empty. I could keep parsing text and only fix the no-slash case, but that leaves the same string work repeated on every re-throw.

The same idea carries over to the other places. The branch's clearance target becomes `Service.ClearanceTarget`, so `ClearanceThrow` just reads it. The school line becomes a digits object with `At(position)`, which gives back a char. `ScoutSchoolFile` then takes a single char and returns "" unless it is '0' through '9'. `ScoutSchool` computes the file name once, explains it and uses it, and counts two skills for digits '1', '2' and '6'. The general `SchoolFileName` elsewhere takes a char in the same way, and `SchoolsOf` takes the digits object and hands it `At` of each result. For the command line, the session gets `SetCommandLine`, which sets `CourtMartialEveryYear` together with the text. The two court-martial checks read the flag, so the two values can't drift apart as long as callers go through the setter.

Branch conditions follow the same path: `BranchHas` now carries a mark and asks `g.Service.Has(...)`, not a substring of `BranchName`. Anything that assigns `BranchName`, `School`, `AssignByRoll` or `CommandLine` directly now needs the matching helper. That covers the sweep's per-job command line and the tests. The SORAG test must call `NoteClearances(s)` after every edit to `AssignByRoll`, the benches use `NameBranch` and `SchoolDigits`, and the term test uses `SetCommandLine("COURTMARTIAL")`. The loader probably needs to fill these fields as well, and I still need to check that.

There are edge cases to watch. A roll outside the table is clamped, not read out of bounds. A clearance code string that is empty now bars any lettered assignment. A school position with no digit has to come back as '\0' from `At`, so the explain text and the skill-table fallback stay as before. `SchoolFileName` no longer runs its own `isalnum` filter, so the digits object has to keep out anything that could make a bad file name. I need to confirm that.

The tests should pin down several things. The SORAG rows: a D assignment re-thrown at clearance A, and a bounded run of re-throws ending in "No assignment open at this clearance" when only an unthrown roll is open. The scout school counts (schools 1, 2 and 6 teach two skills, the others one), giving the expected "SurveyPilotRecon" skills. The court-martial path with the command line set through the setter.